The monitor location code builds its parent/name split and the displayed location in a roundabout, mutable way. It takes more effort to read than the logic warrants. I want it simplified with identical results for every source path, so the lookup logic is easier to follow and maintain.

Today `locateMonitor` starts `parent` as "." and `name` as the whole source, then overwrites both when `rfind('/')` finds a slash. It then sets `where.location` to `withoutDotSlash(parent + "/" + name)`. When there is a slash, that concatenation just rebuilds `source`. This holds for a leading slash (empty parent) and for a trailing slash (empty name) too. Without a slash it produces "./" plus the name. So I can compute the location straight from `withoutDotSlash(source)`. I will make `parent` and `name` const values chosen by the npos check, since they are still needed for the `.mres` lookup and the length-4 guard.

The one case to check is a bare name. The result stays the same if `withoutDotSlash` turns "./x" into "x" and leaves "x" as it is. That is probably true, but I still need to confirm it. A test should pin `where.location` for bare names, "./x", nested paths, and a leading "/".